Reading a block of a read-only dictionary costs a seek plus a read, and it depends on and changes the shared file position. We want reads at a given offset to happen in one system call wherever the platform allows it. They should behave the same whatever the current position is. Callers must be able to count these reads and see their offsets.

Today the file wrapper's ReadAt seeks to the offset, checks that it reached it, and then loops over Read in pieces of at most 0x40000000 bytes. That takes two trips through the file-system interface and leaves the position wherever the last read ended. I want a virtual ReadAt on the FileSystem interface, taking a handle, offset, buffer, 32-bit length and a count of bytes got. It returns fewer bytes only at end of file, and the position afterwards is unspecified. I give it a default body built from Seek and Read, not a pure virtual, so every other FileSystem subclass still compiles and still works. The POSIX backend can override it with pread, and the Windows backend with an OVERLAPPED ReadFile.

File::ReadAt then advances the offset itself for each piece and stops using the position. A counting file system can count each ReadAt as one read and record its offset. The test needs to pin down reads inside the file, reads up to the end, reads that run past it, reads starting past it, and zero-length reads, each starting from a position set somewhere else first.